The in-process test helper has two ways in. The one that only runs the program takes a loose input, an argument list and stream settings, and returns a widened run record with read and write counts. The stream rules live only in the case-checking wrapper. A test that runs the program directly, for example to get a plain baseline to compare against, skips those rules and has to repeat the case's fields by hand. Every in-process run should be held to the same stream rules, and both uses should take a whole program case.

Today `run_in_process` takes an input string, an argument vector and a `Streams`. It sets up the memory source, sink and error sink, calls `run_command_line`, and copies the texts, the status and the stream facts into an `InProcessRun`: reads, whether each side waited, whether it would block, and writes. `expect_in_process` then unpacks the `ProgramCase` and calls it. It applies `expect_run` and makes four checks: a stream waits only when it would block, reads stay within `most_reads` when that is not negative, and writes end at `failing_write` when one is set. A caller that calls `run_in_process` directly gets none of those checks.

The cause is where the checks sit. They are in the wrapper, while all the data they need is local to the runner. Moving them into the runner means they hold for every run, including the baseline runs the dialogue stream tests make. `InProcessRun` then has no reason to exist. The runner can return a plain `ProgramRun` of texts and status. I also considered keeping the counts in a struct and adding a separate check helper. That still leaves callers free to forget it. The runner itself should enforce the rules.

The runner will take a `ProgramCase` and read the input, `surroundings.arguments` and `streams` from it. It also uses the case's name to label failures with the name and up to 200 characters of the input. I will keep the edge cases as they are: a negative `most_reads` means no limit, and a zero `failing_write` means no write fails. The read-limit message should print the actual read count, because a bare boolean failure says too little. `expect_in_process` then becomes a one-liner that passes the runner's result to `expect_run`.

Callers have to change. The two dialogue stream tests that build a plain baseline will pass an aggregate case. They will name it "plain", give the input, a status of 0 and empty texts, and add the option's `Surroundings` where needed. The streams stay defaulted. Since the baseline's expected texts are never compared, the placeholders do not matter. But the stream checks now run on the baseline too. With default streams nothing would block, so the waits must be zero. Other callers of `run_in_process` or users of `InProcessRun` probably exist elsewhere and still need a look.

The existing tests should pin this down. They cover partial, blocking and failing transfers, and comparing those against a plain run must still pass. The baseline run must now report any spurious wait or excess read itself. A run that writes after a failing write must still be reported with the "written after the failure" label.